Two problems in the simulation's results need fixing.

First, "Reg2" electrofuel runs do not reliably meet their targets:
- In the market simulation they fall short, because the base is lowered even though nothing is shifted to excess.
- In the technical regulation, when the extra is cut at the floor, the hourly liquid fuel no longer matches the plant electricity that made it, and the base electricity gets cut as well as the shift's.
- A run that misses its target gives no warning.

Second, when carbon capture is entered above the CO2 the fuels give off, capture electricity is spent on CO2 that is never captured. The capture electricity should follow what is actually captured.

Today `CutExtraToTarget` scales `hourarray_co2hydro_el` by the factor f. That array is the whole plant electricity, base plus shift, so the base's electricity shrinks along with the extra while the base fuel stays where it was. For liquid fuel, only `hourarray_co2hydro_liqfuel_extra` is scaled. `hourarray_co2hydro_liqfuel`, the liquid-shift copies and the electrolyser shift series keep their old values. A later pass that restores them then brings back fuel the cut had removed. The restore path copies `hourarray_co2hydro_liqshift_liqfuel` over the liquid fuel wholesale, which makes this worse. The result is hours whose fuel is not what their electricity makes, and annual totals that differ from what the balance counts.

In the cut, I will scale only the shift's plant electricity (`hourarray_co2hydro_shift_plant_el`) and add the difference to the total plant electricity. I will also compute the electrolyser change once and pass it to `AddTransportElectrolyserLoad`. For liquid fuel, which I detect by the address of the series passed in, I will:
- add the change in extra to the hourly liquid fuel,
- refresh the liquid-shift plant and fuel copies,
- add the electrolyser change to `hourarray_co2hydro_liqfuel_shift`.

The monthly liquid statistics must be recomputed afterwards. On restore, I add the saved extra to the current base's liquid fuel rather than copying an older snapshot, because the plant has run again since then.

A second cause is that after a floor cut the pass stands as the result, but the input base already holds the next update. Later passes would then rebuild the base from the wrong value. So I set `Input_CO2HydroLiqFuel` or `Input_CO2HydroSynGridGas` back to `previousBase` inside the same checked step.

The market never shifts fuel to excess, so the initial lowering of the base by the capacity factor has nothing to make up for it, and no iteration raises it again. The simplest fix is to skip that step when `market` is set. Rewriting the iteration would be heavier. Whatever way the passes end, a "Reg2" run should check its annual grid gas and liquid fuel against the targets within `kConvergence`. If it falls short, it sets `WarnElectrofuelTarget` and shows the warnings, unless the warning was already raised.

For CCS, the accounts now carry `CcsCaptureAimed`, `CcsCO2GivenOff` and a capture ceiling. The CCS electricity step presumably fills the aimed capture, but that still needs a look. I will turn the single run into a `RunYear` that takes an optional ceiling, and have `RunSimulation` run again when the CO2 given off is below the capture aimed for. The trouble is that lowering capture electricity burns less fuel, which in turn gives off less CO2. So I seek the capture on a secant through the last two runs, starting from G itself on the second run. I keep it slightly below, by `kCcsBelow`, so that the final run's fuels give off at least what is captured. Beyond the third run I double that margin to get past dispatch noise. The loop stops at eight runs, when the gap is no longer negative, or when nothing is aimed.

Tests should pin down several things:
- "Reg2" in the market meets both targets and raises no warning.
- In a technical floor case, each hour's plant electricity equals the fuel made times the sequestration efficiencies.
- Captured CO2 never exceeds what is given off.
- CCS electricity equals the captured amount times the per-unit figure.
- A limited capture raises its warning.
- An over-entered capture ends within a small share of the CO2 given off.